The run-to-the-end benchmarks report misleading numbers. Each iteration's session and random source are torn down while the timer is running, so cleanup cost is counted as if it were part of the press. The items-processed figure also assumes 9999 spins even in the stakes variant, where one spin has already been played before the press. Timings and spins-per-second should reflect only the press itself.

Today `runToTheEnd` creates `random` and a `control::Session` as locals inside the loop body. Setup runs under `PauseTiming`, but both objects are destroyed at the end of the iteration, after timing has presumably resumed for the press. Their destructors therefore land in the measured time. The throughput figure has a second flaw. With `withStakes`, one spin is played in single step before the halt-at press, so the press covers 9998 spins, yet `SetItemsProcessed` always multiplies by 9999.

I'll move both objects out of the loop. The random source becomes a `unique_ptr` and the session a `std::optional`, so each iteration can tear the old pair down and rebuild it inside the paused window. Order matters because the session holds a reference to the random source. I have to reset the session before reassigning `random`, and emplace it only afterwards. After the loop I reset the session explicitly, which happens outside the timed region.

The items count becomes 9998 with stakes and 9999 without. The existing check stays as it is: `currentSpin` must reach 9999 and `okstart` must be disabled. Running both variants should show no "the run did not end" error and lower, cleaner per-iteration times.